If a canvas is destroyed while the mouse pointer is over it, the next canvas the pointer moves onto never reports being entered. Its ENTERWINDOW_CB does not fire, so an application that closes a dialog under the pointer and opens another one loses enter notifications. The pointer entering a new canvas should always be reported, however the previous canvas went away.

Canvas input keeps a single shared pointerInside flag. When the pointer moves over a canvas that isn't already marked as entered, the code sets the flag, requests TME_LEAVE tracking and fires the enter callback. WM_MOUSELEAVE clears the flag again. When a canvas window is destroyed with the pointer still inside it, that leave message never comes. The flag stays set, so the next canvas's first mouse move looks like a move inside a canvas the pointer is already in, and the enter is never raised.

I plan to clear the flag just before the window is destroyed, from destroyNative right before destroyWindowAndClass. I only want to clear it if this window is the one currently being tracked. TrackMouseEvent with TME_QUERY reports the tracked hwnd and whether TME_LEAVE is pending, and if both match I reset pointerInside the way the leave would have. Clearing it on every canvas destroy would be wrong, because destroying some other canvas while the pointer sits in a live one would produce a second, spurious enter. The test should create two canvas dialogs and enter the first. Then it hides and destroys that dialog, shows the second, moves the pointer into it, and expects exactly one enter, for the second canvas.